When the check tool decides from registry exports, it assumes the bytes it reads are the bytes setup would get on the customer's machine. When a version text goes beyond ASCII and the tool has no table for that machine's ANSI code page, the plain report still prints a decision as if it were setup's, and that decision can be wrong. The report should instead show the four records and say plainly that the decision depends on the code page. It should name that code page and list the tables the tool does have.

Right now the plain report's Decisions prints the header line and the two client records. It then goes on to the client's used record, the driver texts, and setup's two version lines. All of that comes from texts read out of the exports. The Decision struct now carries depends_on_code_page and code_page. When that flag is set, the byte rules would be running on text that differs from what the A call returns in that code page, so every line after the records describes something setup never does.

For that case I return early. I print all four records under their usual labels, because the records are still real facts. I skip the client and driver reasoning, install, and the log lines. After the records I print one line naming the code page number and formats::CodePageTableNames(), so the reader can tell which tables the tool has. That needs the code_page_tables include. The JSON report does the same: it keeps the records and drops the numbers. A test should feed a non-ASCII export with a code page that has no table, such as 1251. It should check that the records and the "depends on the code page" line appear and that no install or log lines are printed.